The status label and a case-insensitive replace helper both mishandle real data. A status text containing a file name or subject like "上传 <b>报告</b>.doc" shows bold text instead of the literal angle brackets. Case-insensitive replacement on GBK text can match starting inside a two-byte character, or treat a different character as equal, which corrupts the Chinese text. Both should treat text exactly as written.

Set_Status_Text prefixes " ::: ", converts the string and calls setText only when the caption differs, but it never sets a text format. The QLabel is probably left at Qt's default auto-detection, so a file name with markup gets rendered. I will set Qt::PlainText just before setText. An identical second call must still return early without touching the label. The test can pin that down by switching the format to AutoText between two calls and checking that it stays AutoText.

Replace_All_Ignore_Case currently rescans the growing result with Text::Find from a 1-based start. That search apparently works byte by byte, so it can match from the trail byte of a GBK pair, since B0 61 ends in "a". Folding case across bytes can also make B0 41 equal B0 61. Instead I will lower-case the text and the pattern once with Text::To_Lower_Letters. Then I walk the original text one character at a time using Text::Character_Width, comparing against the folded copy and copying unmatched characters through. Scanning the original is equivalent to resuming after each inserted replacement, because replacements are never rescanned. This relies on To_Lower_Letters keeping the byte length and leaving GBK trail bytes alone, which I still need to confirm. An empty pattern still returns the text unchanged. The tests need three GBK cases: no match in a trail byte, no match between different characters, and a match right after a two-byte character.